The delimiter fuzz target only ever feeds the text to the document builder in one whole piece. Real input arrives in chunks, and a chunk can end inside a line, a field or a multi-byte delimiter. The fuzzer should also check that cutting the text into small pieces gives exactly the same document, so chunk-boundary bugs get caught.

Today the target reads a length byte, the delimiter and the text, and builds the document with buildDocument once. It checks that the body between header and footer equals fuzz::plainRows(text, delimiter). It then checks a round trip of cells on short texts. Nothing exercises the streaming path where a slice ends partway through a delimiter or a line ending. Yet those are exactly the cases this target is meant to stress: empty, overlapping, multi-byte and line-end-holding delimiters.

I'll use the existing setStreamSliceBytesForTests hook to force tiny slices, build again and compare byte for byte with the whole-text document. I'll reset the hook to 0 right after so later checks stay unaffected. I'll derive the slice size from qHash(text, 1) % 8 plus one, so it ranges from one to eight bytes. That keeps it deterministic per input without taking bytes from the fuzz input. I'll gate it on !acrossSlices, because a megabyte-sized text in one-byte pieces would be far too slow. The test pins down that the document does not depend on how the text is cut.